Two DOM behaviours are wrong. First, a document type's entities collection also lists parameter entities (declared with %), so its length and named lookups include names that only serve the DTD. It should list general entities only, and looking up a parameter entity by name should find nothing. Second, when an ID attribute's value changes through its own text node, for example by appending to that text, nodeFromID still finds the element under the old value and not under the new one. After the element is removed, neither value should find it. Ported code relies on both behaving as MSXML does.

When DeclarationMap::Items builds the entities list, it takes every XML_ENTITY_DECL child of each DTD subset. libxml2 probably keeps parameter entity declarations in the same children list, so a `<!ENTITY % parameter ...>` is counted and can be looked up by name. The fix is to read each declaration's etype and skip XML_INTERNAL_PARAMETER_ENTITY and XML_EXTERNAL_PARAMETER_ENTITY. I will extend DocumentTypeListsEntitiesAndNotations with a parameter entity in the internal subset. The test will expect the length to stay at 2 and getNamedItem("parameter") to return S_FALSE.

The ID problem has a different cause. libxml2 finds an ID entry by the attribute's current value. Today only TreeEdit::SetAttributeValue removes the entry and re-adds it around the replacement. An edit made on the attribute's text child, such as appendData through SetContent or inserting or removing children under the attribute, leaves the table keyed on the old value. So nodeFromID("k2") still hits and "k2z" misses.

I could copy the remove-and-add pair into each path, but the value is only known once the whole edit is finished, and several paths (Attach, Detach, ReplaceChildrenWithText, SetContent) can touch an attribute's children. A cleaner way is to let TreeEdit note any edit made inside an ID attribute before the change, take its entry out, and remember the attribute. In the destructor it re-adds the entry under the attribute's current value. Then SetAttributeValue no longer needs its own pair, because ReplaceChildrenWithText notes the edit. The edge cases are these. The same attribute may be noted more than once in one edit, so the list needs to skip duplicates. An attribute with no doc, or whose value ends up empty, should not be re-added. Only XML_ATTRIBUTE_ID attributes count. For SetContent on a text node, the attribute to note is the node's parent.

Removing the element afterwards has to leave no lookup for either value. I expect the existing removal cleanup to drop the re-added entry, since it is now keyed on the current value. I still need to check that this holds when the attribute and text node objects are released.

The new test in NodeFromIdAndDocumentElementByReference selects the k2 key attribute, takes its first child as IXMLDOMCharacterData, and drops the attribute and child references so that only the text is held. It then appends "z" and checks that "k2" gives S_FALSE and "k2z" gives S_OK. Next it removes the found element from the root, releases every reference, and checks that both "k2" and "k2z" give S_FALSE. That pins the re-keying, the case where the attribute object is not live, and the cleanup after removal.